The log entry written when a checker first reports its live status only says "report". It should also record the exact reported time, to the second. Without it, the benchmark that measures how quickly the system reacts cannot tell when the report actually happened.

Right now the `report` lambda builds a timestamp string `when` from the SYSTEMTIME fields, down to the second. It stores this under `settings::kLiveStatusTime` and shows it in the label next to the activity. Then it returns nothing. The caller, when `phase.silent_after != 0`, calls `report(0)` and writes a bare "report" to the log. So the time the checker claims to have reported exists in the store and on screen, but not in the log the benchmark reads. Taking a fresh clock reading at the log call could differ from the stored value, for example across a second boundary. The log should carry the very same string.

I have `report` return `W(when)` and log "report " plus that value. This keeps one source of truth and avoids re-reading the setting from the store. Other callers of `report`, probably periodic ones, can simply ignore the return value. Whatever parses the log for the benchmark probably matches the literal "report" and will need a look so it accepts the appended time. A test should check that the logged time equals the stored `kLiveStatusTime`. It should also check that nothing is logged when `silent_after` is 0.